In the year scan, days that fall in the Fast or Fifty seasons are not keyed like the other seasonal days, such as Pain and Jonah, so their lookups can miss. Fast and Fifty days should produce the same stable keys the rest of the scan relies on.

Right now scanYear handles Fast and Fifty in one branch. It takes the row name from tables.value(steps.titleKey) and folds the week offset into a boolean expression: Season_Week plus one when the key is Fast. The Pain and Jonah branches instead pass a literal row name to rowKey. The shared branch makes the key depend on whatever the tables map holds. That is probably a table name rather than the row name the matching side expects. If the map has no entry, the name comes back empty.

I will split the branch in two. Fast gets the literal "Fast" with Season_Week + 1, and Fifty gets "Fifty" with plain Season_Week. This matches how the other seasons are keyed and states the offset openly. I will also note in a comment that the keyed Fast week is 0 before Lent. I still need to check whether anything else reads tables here. If nothing does, the map may be removable. A test should scan a known year and assert the exact Fast and Fifty keys, including a Fast day before Lent that should land on week 0.